Preparing a fetched page holds the whole page twice whenever it is at or below a size threshold. The links are searched in the page as it came, on a second worker, while the line ends are turned. That costs memory on large pages and is no longer any faster. It also needs a separate link search that must match FixCode's result, and a flag that tells the window whether the links belong to the shown text. Simplify this so a page is held once and its links always come from the text that is shown.

Today preparePage copies the text into a QtConcurrent task whenever text.size() is at most PageTuning::kSearchedBeforeFixCode. That task runs scanPageLinksBeforeFixCode, which counts each line feed twice so the candidate lengths match what FixCode will produce. Meanwhile FixCode turns the line ends in place. If FixCode could not turn them for lack of memory, the length stays the same while line feeds remain, and the links found early no longer fit the text. Because of that, page.linksOfText exists, and pageShown checks it before listing links. Decoding already leaves kLineEndRoomDivisor room for the line ends, so FixCode works where the text lies. Once fresh memory arrives for large pages, the parallel search no longer pays for the second copy. I'll drop it rather than tune the threshold. After FixCode, I check abandoned again and then run scanPageLinks on the fixed text.

That removes a lot of code: the threshold constant and its comment, scanPageLinksBeforeFixCode with its declaration, and the LineFeeds enum and the templated delimiterBefore. delimiterBefore can become a plain loop bounded below by max(firstEquals, dot − kCandidateLengthLimit + 1). linksOfText goes from the result and from pageShown, and the QFuture and pagetuning includes go too. The equivalence test for the before-FixCode search goes away. The page-load test should still pin down that the text has CR LF line ends and that the links are a.htm and b.html. The existing random-text agreement test covers the simplified walk.